The almanac code and its tests still depend on the command-line table tool's headers for shared day helpers, such as formatting an instant's time and the time remaining. Those helpers belong with the shared day code, so the almanac stops depending on a tool. This test should follow.

The almanac test for the "now" texts includes the tool header tools/tabla/ahora.h. It builds the expected "Ocaso a las …" string with Vespalba::Tabla::HoraDeInstante and Vespalba::Tabla::TiempoQueFalta. The almanac code under test, ResumeAhora, is switching to the Dias namespace and dias/presente.h for these helpers. The project is also moving other shared pieces out of the tool tree, such as places to lugares and results to resultados. If the test kept the old include it would still tie the almanac tests to the tool. Worse, it could compare against a function the code under test no longer calls.

So I include dias/presente.h, drop the tool header, and call Dias::HoraDeInstante and Dias::TiempoQueFalta. The test's intent stays the same. The expected text must be built with the very helpers ResumeAhora now uses, so formatting can't drift apart. The ordering of the includes stays alphabetical. The rest of the test, including the later check three hours after Tarde, should need no change. I should still check that no other test or benchmark names Tabla::HoraDeInstante.